A till with several identical USB receipt printers can't say which one a registry entry should use. Every entry just gets the first printer found. An entry should be able to name its printer by serial number, or by a port path such as a stable udev link. An entry that names a printer which isn't attached should find nothing rather than fall back to another printer. Without this, receipts can come out on the wrong printer.

Today UsbPrinterDevice::Open leads to OpenNode. That function returns true as soon as fd_ is open, and otherwise walks FindUsbPrinterNodes and keeps the first node that opens. The finder hands back only node paths, so it has no way to tell one printer from another. The device is a single per-process object, so every link shares whatever printer was opened first. I want the device to remember what was asked for and which printer it actually opened. Choose records the wanted printer. Serves tells a later link whether it can share the device. Both wanted_ and open_printer_ are guarded by io_mutex_, like the existing open and close paths.

The first link decides the choice, and a later link naming a different printer is refused rather than silently redirected. For a path, I compare by stat identity so a symlink matches the node it points to. If the device is still open on a printer that no longer matches, OpenNode has to close it. When the named printer is absent, it fails with ENODEV and the serial or path in the message. The finder must also return each printer's serial, and the port's OpenPort must build the choice. A test should put two printers with different serials behind separate entries and check that each entry prints on its own printer and that a missing serial claims nothing.